Today the launcher installs every game into the single data directory, and downloads always run at full speed. A player with a second disk cannot put games there, and a player on a shared or slow connection cannot cap downloads. We want a settings view, reached from the library's header and closed with Escape or a link back to the library. In it the player adds and removes game folders, chooses which one is the default, and sets a download limit. Refusals should show next to the field they concern, and the folder list should be current each time the view opens.

Right now the View header holds just the email and the sign-out link. CoreOps exposes the game actions (Act, Cancel, Uninstall) and nothing at all for folders or limits. On the library screen the only thing Escape does is clear a pending confirmation. I need to add a settings view drawn over the library. It is a flag on View, not a new Screen, because the core's screens come from its state and settings are a purely local overlay. The flag gets cleared in enter() so that leaving the library also closes settings.

On CoreOps I'll add AddFolder, RemoveFolder, SetDefaultFolder, SetDownloadLimit and RefreshFolders. I'm making them virtual with empty bodies, not pure, so that existing implementations keep compiling. The fake used in tests overrides them to record calls. The header becomes shared between library and settings by taking the nav Click and its label as parameters. Folder rows work the way cards already do. Their Click states live in a map keyed by path, stored in unique_ptr so the addresses stay stable. A drawn list, drawnFolders_, lets pending() and handle() look only at rows that are actually on screen.

The edge cases come from the folder data. The folder that belongs to the data directory gets no "Retirer". The current default gets no "Par défaut". A folder that is missing has its button disabled, so clicking it has to do nothing. Refusals need to appear under whichever field the player touched last, and that is what the Asked enum tracks. The typed path should leave its field once the folder shows up in the list. folderAsked_ covers that case. Adds and limit changes should be ignored while Settings.Busy is set. Opening the view should seed the limit field with the current cap and call RefreshFolders, since a disk may have appeared or gone away. Both fields can be submitted with Enter or with their button, and pending() has to count all of them.

The tests need to pin several things down. Opening the view calls RefreshFolders, and the limit field starts at the current cap. The data folder gets neither button. A click on a missing folder's button produces no call. The calls come out as SetDefaultFolder, RemoveFolder, AddFolder and SetDownloadLimit, in that order. The existing focus-order test also has to allow for the new header link.